There is no benchmark for what a single call from a Lua script into a game native costs, so there is no way to tell whether native calls are cheap or to measure an improvement to them. An example is getAngle, which takes an object name. The wanted outcome is a benchmark reporting the per-call cost of a few typical natives: one that does nothing, a boolean getter, and getAngle on a real body. It should also give a plain script-function baseline, so the pure binding overhead can be read off.

The benchmark file already has a pattern for game-level runs: LevelDrawFrame quiets the log sink, sets up ScratchAppData, NullOS and a NullContext, resets the Config, and builds a GameApp. I will reuse that setup. The harness calls into Lua once per iteration, which is too coarse to see a single native call. So each measured unit will be a script function that loops 1000 times over a local alias of the native. Then microseconds per iteration read directly as nanoseconds per call, and SetItemsProcessed with iterations times 1000 gives a per-call rate. I pick the case with one dense-range argument from 0 to 3 and call a function named __bench plus that number through world()->call.

The cases are chosen to separate costs. drawSome has no arguments and no work to do. isPhysicsEnabled adds a return value. getAngle on 'crate', a box created in the setup string after objects.world exists, adds a string argument and the name lookup. The fourth case calls an empty Lua closure, which measures the loop itself to subtract from the rest. getAngle must hit an existing body, or it would measure the "no object named" log path instead. That is also why the sink stays quiet.

Alongside this, getAngle and the World lookup and find are moving to std::string_view, with findAs on the name map, so a text argument need not build a String. This benchmark is meant to show that gain. Teardown resets the app before restoring the log sink.